The check in the named-preset test that compares saved contrast and softness values puts gtest assertions straight under unbraced `if` statements. Some compilers and linters flag this as a possibly ambiguous `else`, which is noise or a failure in warning-strict builds. It should build cleanly and test exactly the same things.

In PresetsArePickedByTheirShownNamesUserPresetsFirst, each case checks `values["contrast"]` and `values["softness"]` against the expected values only when `c.contrast` or `c.softness` is set. Both checks are a bare `if` with an `EXPECT_EQ ... << c.name` as its body. `EXPECT_EQ` expands to a macro that uses an internal `if`/`else`. An unbraced outer `if` around it is the pattern that can draw dangling-else or ambiguous-else warnings, and it likely breaks a braces-required style rule too. Either way it is something to fix in a build that treats warnings as errors.

The smallest fix is to give each of those two `if` bodies its own braces. I won't change the logic or the test cases, and the next block already uses braces for `if (!c.contrast)`. Rewriting the checks as unconditional assertions would change what gets tested, so I'm not doing that. Other tests that use the same bare-`if` pattern probably need the same treatment, so that is worth a search. The test should keep passing and assert exactly what it did before.